When a gesture starts, or while it waits for the app's surface, finding the app's expanded window target reads the on-screen window list on the main thread and blocks it. The lookup should get the window list without holding the main thread, so input handling stays responsive.

Today the notch-surfaces interface offers only a synchronous `expandedTarget`. `ProbedNotchSurfaces` forwards it to the probe, which builds a window context straight from the window server. The input router's probes at the start of a gesture, and while it waits for a surface, therefore stall the main thread for the whole window-list read. The probe is gaining a coroutine, `readExpandedTarget`. It reads the on-screen windows asynchronously, checks whether the app quit during the read, and then runs the same selection logic over the rows it received. The abstraction the service depends on needs a matching method that returns a `Task`.

I am adding it to the interface beside the synchronous one rather than replacing it. `revalidate` and the synchronous path stay in place, and callers outside the service may still use them; that needs a look. `ProbedNotchSurfaces` simply returns the probe's task. The test fake gains a `co_return expanded`. Tests should pin down that the service's async read yields the fake's target, and that the probe's version returns nothing when the app terminates mid-read.